When a backup copies correctly but its operation-log row cannot be written, the clerk gets a database error box and may think the backup failed. The clerk should see the backup reported as done, with the copy's name, and be told separately that this run was not logged and why.

Right now `CopyToMedia` writes its log row through `CSmOpLog` only after the copy has already succeeded. That path reports any insert failure itself, probably with the database's own error box, which may even end the run. As a result, a backup that is complete on the media can look like a failure. I'll call a new `CSmOpLog::WriteUnreported`, which passes `report = false` down through `InsertLogRow` and `ExecuteBound` and returns whether the row went in. I'll split `LastFailureText` out of `CSmDatabase::ReportLastFailure` so the engine's reason can still be shown. Then, after the hint, `m_state = kCopied` and `UpdateData` have run, the dialog shows one warning that names `m_target` and gives that text. It still returns true.

If there is no database, or logging is off, the backup counts as logged, the same as `Write` treats those cases. A test should make the log insert fail after a good copy. It should check that exactly one warning box appears, holding the target and the failure text, and that no error box appears. It should also check that the dialog ends in `kCopied` and returns true.